Reopening a vault that this process has already opened is slower than it should be, because the vault directory's path is looked at again before anything else happens. Warm reopen-and-retrieve should cost close to a bare point read. Reopening must still notice when the location no longer names the directory that was opened, and must reopen it correctly in that case.

Today openSqliteVault validates the details and then always calls VaultDirectory::open, which probably examines the location on disk every time before openContainer runs. For a directory this process already holds, with a kept connection whose vault file can be checked directly, that examination is probably avoidable overhead. Adding a cache check inside open would not help, because it exists to resolve a path. So I would add a lookup by location that does no path work. It returns nothing after a fork, when the recorded pid is not ours. openSqliteVault tries this lookup first and passes pathUnchecked to openContainer. When a kept connection is used, its file check does the path work. When the file has to be opened, openContainer first stats location_ and tests it with isDirectory, which probably compares it with this directory. If that fails, it returns nullptr and openSqliteVault falls back to the normal open.

openUncached also needs its structured binding replaced, since clang 14 will not let the lambda capture those names. Tests should cover a location that is removed or replaced after the first open: it must reopen through the normal path and not the stale directory. A forked child should also take the normal path. I would also add a cold benchmark, with idle connections closed first, next to the warm one.